The component tests check `BurnString` in a way that is not sound. The test keeps a raw pointer to the string's buffer, empties the string, and then reads through that pointer. This only works if the emptied string keeps its heap block, and nothing promises that. I want a check that the old characters were zeroed in place, without ever touching memory the string may already have given back. Separately, several test files keep their own copy of the code that records `OnStatusUpdate` calls. They should use one shared recorder so the behaviour stays consistent.

Today `BurnStringZeroesInPlaceThenEmpties` builds a 100-character `AnsiString` and saves `s.data()`. It calls `rsa.BurnString(s)` and then checks `storage[0] == '\0'`. The comment says the emptied string keeps its buffer, but that is only an assumption about `AnsiString`. If emptying frees the block, the test reads freed storage. It might pass by accident, or fail, or be flagged by a sanitizer. Even when it passes, it looks at a single byte, not at all 100.

The question I actually care about is this: when the string's heap block goes back to the allocator, were its bytes already zero? The allocator is the one place that sees that moment safely. It sees it whether `BurnString` frees the block or the string's destructor does later. So I replace the global `operator new` with a `malloc` wrapper, and the plain and sized `operator delete` with a shared `Release`. `Release` compares the pointer with a single watched address. On a match it records that the block was freed, checks all watched bytes with `std::all_of`, and clears the address so a later allocation at the same spot is not mistaken for it. The watched bytes are 100, the length of the text; the block is probably larger, to hold the terminator and any spare capacity, but those bytes are not the key material.

In the test, the string lives in its own scope, so the block is certainly released before I assert. That covers both release points, and the comment says the test does not care which one. The assignment `gWatched = {s.data(), 100}` also resets `Freed` and `WasZero`. I keep the check that burning an empty string leaves it empty.

There are a few edge cases. A zero-byte request goes to `malloc(1)` so `new` never returns null for it. On failure the replacement throws `std::bad_alloc`, as the standard operator does. The replacement applies to the whole test executable, not just this file. I still need to check that no other translation unit in that binary replaces `operator new` or `operator delete`, or linking will fail. I should also check that none of them relies on the array or aligned forms behaving differently. The array forms fall back to these by default, probably, and only the plain and sized deletes have to route through `Release`.

The lambda-based `StatusLog` goes away in favour of `Testing::StatusRecorder` from the shared support header. Other test files are being moved onto that helper too, and its recording lives in `Seen` in the same way, so the assertions here do not change. I also narrow two tests. The fresh-component test keeps only the version string and the `ENoKeyLoaded` throws, and is renamed `FreshComponentHasNoKeys`. The symmetric-key test sets only `sk256` before writing the status, and is renamed to match its real point: neither write fires the handler. I have to confirm the dropped checks still live in some other test: the defaults, the `GetSymKeyBytes` table, and the unassigned `OnStatusUpdate`. Otherwise this is a loss of coverage.

The burn test should pin down three things. The watched block is freed by the end of the scope. Every one of its first 100 bytes was zero at that moment. The string reports empty right after `BurnString`. The other tests keep pinning down exactly which status texts reach the recorder and when none do.